The save-graph completion logic is copied into at least two writers: the multiplex graph write and the single-stream write. That logic covers commit on stop, committing after a runner that never committed, abandoning on failure, and the error message. The two copies can drift apart. One shared behaviour is wanted, so that every save path commits, abandons and reports errors the same way.

Today TMultiplexGraph::Write and WriteStreamToFile each do the same things. Each sets job.commit to a lambda that stops the graph, marks the job committed, and calls save.Commit(). On failure it captures save.Error(). It then runs the runner. If the runner returned 1 without committing, it commits and turns a failed commit into 2. It stops the graph again. On any result other than 1 it calls save.Abandon() and writes either the commit error or "The write did not complete" into *error. The only difference between the two is how the graph is stopped: m_control versus a local control. So I am pulling this into one helper next to RunRenderWithoutWindow. It takes the stop action as a std::function and returns the result. Each caller keeps its own cleanup (DisconnectWriter and BuildPreview, or releasing its interfaces) after the call.

The job.commit lambda captures locals by reference. Once the helper returns, those locals are gone, so I clear job.commit before returning; a later call on it would otherwise touch freed memory. The header only needs a forward declaration of TSafeSave plus QString. Tests should pin down three cases. First, a runner returning 1 without committing still puts the file in place. Second, a failed commit yields 2 with save.Error() in *error. Third, any other result abandons the temporary file and gives the default message.